When a session window is destroyed, the main window's cleanup of its session-window list reads the dying window through its tracked pointer while the object is only a QWidget any more. That is undefined behaviour. Removal on destruction should be well-defined, and the duplicated close-all logic should behave the same on both paths.

Today m_sessionWindows holds QPointer<ScreenWallWindow>. The destroyed handler matches entries by calling entry.data() and comparing it to the object that is going away. By the time destroyed fires, the ScreenWallWindow part has already been torn down, so reading the guard as a ScreenWallWindow is undefined. My fix is to record the window's plain QObject address at registration, next to the guard, and match on that address. The comparison then never touches the typed pointer. I keep the entry.window.isNull() check so that stale entries still get swept. The QPointer is still needed for the live-window checks in sessionWindows() and when closing.

The same close-every-window loop appears in disconnectAllSessions and in closeEvent. I'm pulling it into one closeSessionWindows helper. The helper iterates over a copy of the list, because closing a window can destroy it, and destroying it edits m_sessionWindows. A test should destroy a registered window and check that it leaves the list with no out-of-lifetime access, ideally under a sanitizer. It should also check that closing the main window closes every session window that is still alive.